Blending a layer over a background held in a different buffer currently means copying that background into the destination and then blending on top. In repaints where the first layer sits over the bitmap, this copy is wasted work. I want a blend that reads the background from its own buffer and writes the result into the destination. Its output must match the bytes of the bound line blend exactly, including when the background is the destination itself.

Today BlendLine_SSE2 reads the old pixel from Dst. It blends four pixels at a time with Over4 on Load4 of Src and Dst. The leftover pixels run one by one through Unpack, Over16 and Pack. For a separate background I need the same loop with the second operand taken from Back instead of Dst. That makes it a sibling function rather than a flag on BlendLine_SSE2, so the existing hot path stays as it is.

Each pixel reads Back[i] and Src[i] before writing Dst[i], and nothing is read back from Dst. So Back may be Dst itself and the result still matches the copy-then-blend form. The dispatcher uses this SSE2 form when SSE2 is bound. The AVX2 row routine also uses it for rows shorter than eight pixels. A declaration goes next to the SSE2 variants. Tests should compare the result against a full render, with the widths of the layer pictures varied so that the short rows are exercised.